Loading the renotation table currently needs a caller-supplied table plus a separate success flag. On failure the caller is left holding a table that was never filled. Loading should instead give back either a complete table or an error message that names the bad sample. That way a half-read or unloaded table can never be used by mistake. The white point should also come from the shared illuminant C definition.

Today loadRenotationTable takes an output RenotationTable by reference and returns a result with an ok flag and an error string. It already reads into a heap-allocated table of its own (loaded), completes it, and only then copies the whole thing into the caller's table and sets ok. So a failure leaves the caller's table untouched, but the caller still has to allocate a large table up front and check a bool that is easy to ignore. The tests show callers doing make_unique just to have somewhere to load into.

The loader already owns a unique_ptr to a finished table, so I'll return it. The result type gets a unique_ptr that is empty when reading fails, next to the error text. On success I move loaded into it rather than copying, which also drops the copy of the whole array. The early error returns inside the loop probably still build the result with only the error set, so those paths need a look. They must leave the pointer null. The header comment changes from "leaves the table as it was" to "gives no table". The header needs memory.

In complete(), the C white now comes from colorimetry::illuminantCWhite.x and .y instead of cWhiteX/cWhiteY, to match the renamed colorimetry constants used elsewhere, such as the cell search. Tests should check that a good file in any layout gives the same table. They should also check that every bad file gives a null table and the exact message. The old "keeps the table" check no longer applies.